The RAR reader's unit tests and the archive lister's tests check many of the same facts about the rar4 and rar5 fixtures: directory names, sizes, CRCs, timestamps, UTF-8 names, the large-size archives and files that are not RAR at all. Every fixture change has to be mirrored in both places, and the reader suite reads like a second lister test. The reader tests should keep only what the lister output cannot show, namely names, attributes and flags exactly as stored. Everything that is already checked end to end should be checked once.

Right now the reader suite has four fixture tests. Format4HeadersFromTheFixture goes through all seven rar4 headers and checks names, isDirectory, unpackedSize, crc, attributes, unixHost, the DOS-derived time, a UTF-8 name and the escaping "..\\..\\escape.txt". Format5HeadersFromTheFixture does the same for the six rar5 headers, including the Unix time and the FILETIME time record. SizesBeyondFourGigabytes opens both large fixtures and expects 5 GiB. EncryptedHeadersAndOtherFilesDoNotOpen covers the encrypted-header archives, a missing path, empty bytes, RAR 1.4 magic, 100 bytes of text, and a read from a closed reader.

Much of this is also visible in the lister's output, so it is probably checked twice. Sizes, times, directory markers and decoded names all show up in a listing. What a listing cannot show is the raw stored form: the backslash in "docs\\readme.txt", the raw Unix mode 0100555 or 0100444 together with unixHost, and the encrypted flag on a file whose header is still readable. Before I drop anything I still need to confirm that the lister tests really cover the times, the UTF-8 names, the 5 GiB sizes and the not-RAR inputs. Otherwise this is a loss of coverage, not a removal of duplicates. The property-set tests are being trimmed the same way, with decoded types left to doc_properties_test.

I will fold the four tests into one, FixtureHeadersAsStored, with a comment that names its scope. One RarReader is reopened in turn on rar4.rar, rar5.rar, the two encrypted-header archives and the RAR 1.4 bytes. This also exercises reopening a reader that has already reached kEndOfArchive, which the separate tests never did. Because the header vector is reassigned after the second Open, it can no longer be const. The single RarFileHeader at the end needs a new name, one, since h now names the vector.

From rar4 I keep the header count of 7 (the comment block is passed over) and the stored backslash name of h[1]. I also keep h[1] being a non-Unix host, h[3] being a Unix host with mode 0100555, and h[5] encrypted while h[4] is not. From rar5 I keep the count of 6, h[2] being a Unix host with 0100444, and the stored "../escape.txt". The last one matters because a listing might sanitize it.

One edge case is the closed-reader check. Before, it followed an Open of plain text. Now it follows the failed Open of the RAR 1.4 signature. Both return kNotRar, so I expect the reader to be closed in either case and ReadHeader to return kEndOfArchive. I should check that a failed Open after a successful one fully resets state, rather than leaving the rar5 position live. That is not something the test pins down, since the rar5 headers were already read to their end before the failed Open.

The test should therefore fix five things. It should fix the format number for each fixture. It should fix that the comment service block is skipped in both formats. It should fix the stored path separators and the raw attribute bits on Unix hosts. It should fix that data encryption does not block reading headers, while header encryption yields kNeedPassword. Finally, it should fix that a reader left closed by kNotRar returns no headers.